When I paste pictures into a report, whether as a section with its sub-sections or as pictures copied from another report, nothing warns me if their files are gone or damaged. Adding pictures does warn. I only find out later, when they show up as placeholders. A paste should name its problem pictures the same way an add does, so I know right away which pictures will not appear and can fix them.

In `PasteFromClipboard` there are three branches: a section record, a pictures record, and a file-names record. The file-names branch goes through `InsertPictures`, which probably handles its own checking, so I'll confirm that. The other two paste picture objects whose ids are never checked, so a missing or broken file stays silent. I'll collect the pasted ids and, after the clipboard closes, hand them to the same check an add uses. That check reads them on the panel's loading threads when the frame can. Otherwise it falls back to `ReportPictureProblems` with decoding. An empty list does nothing.

For a pasted section I need every picture in it and in its sub-sections. `CollectPictureIds` already walks that tree, so I'll pull the walk out into a static helper that takes a raw section pointer and keeps the seen-set against cycles. For the pictures record I only record ids when the insert succeeded, because a refused paste must not warn. A pasted section can hold the same picture twice, so the report should skip repeated ids within one list. It should also name missing files, not only damaged ones.

Tests should pin down three things. Pasting a section with a missing picture in a sub-section gives one warning naming it. A refused paste gives none. A picture named once is not named again on a later paste.